Every radio job reports back through one catch-all outcome that carries fields for reads, writes and calibration at once. A caller that only read the radio can still see a backup path or calibration values that can never be set. The write's and the calibration exchange's own results are copied into it field by field, so each new field must be added in two places or it is silently lost. I want each kind of job to report an outcome with only the fields that apply to it, checked by the compiler, while the shared verdict, timing and stop handling stay as they are.

Today every job fills the same flat RadioOutcome. In writeOnce the GuardedWriteOutcome from guardedWrite is picked apart: result, backupPath, imageOnly, backupNotSaved and awaitsConsent are each copied across. For calibration, tellCalibration copies result, handshakeOk and the values out of a PowerOutcome. The read job puts its content into the same struct. So the struct is the union of everything any job might say. Nothing stops a field from being forgotten in the copy, and nothing stops a reader from asking a calibration run about its backup.

I want one outcome type per kind of job that keeps the common part: result, elapsedMs, stopped, logIssue and whatever openedLink fills in when the link will not open. Each type also carries its job's own report whole. WriteOutcome holds the GuardedWriteOutcome as `write`, and CalibrationOutcome holds the PowerOutcome as `exchange`. ReadOutcome keeps `content`. The job's verdict is still `result`, set from the inner result, because stop detection, logOutcome and failure reporting all read `result`. openedLink and logOutcome take the shared outcome type, so the new types probably derive from RadioOutcome, and the shared code keeps working on them unchanged. Nesting the inner report keeps the copying, and the risk of dropping a field, from coming back whenever guardedWrite gains something.

The two calibration jobs now repeat the same open, exchange, copy and tell steps, differing only in which exchange runs. I'll fold that into a single helper that takes the exchange as a function of the link and its waits, and make the read and write jobs one-line wrappers. The helper also sends the link-failure path through the same single tellOutcome call, which the early-return shape hid. exchangeResult leaves this file: it belongs beside the outcome types. Its logic stays the same: return `result` if the link opened or the result is fine, otherwise wrap the problem as a link failure.

There are a few edge cases. When the link does not open, `write` and `exchange` stay default-built, so `write.backupPath` is empty. The batch log line then gets an empty path, which matches what the old empty `backupPath` gave. `stopped` is still computed only when `result` failed, and `result` is now set from the inner result only inside the opened branch. The link-failure result from openedLink must not be overwritten.

Callers must follow. runOnRadio has to hand back the right type, so it probably becomes a template over the outcome type. The command-line write reads `write.imageOnly`, `write.backupNotSaved` and `write.backupPath`. The calibration command reads `exchange.values`. The write dialog needs a signal that carries a WriteOutcome, which fits moving it from a shared runner to per-run objects. Then it no longer has to check `running()` itself, and the follow-ups it queued with a queued invoke can wait explicitly for the run to end. Other users of calibration, handshakeOk or awaitsConsent on the old struct still need a look.

Tests should pin down several things. A write that saves a backup reports its path through `write.backupPath`, and the log entry gets the same path. A write awaiting consent sets `write.awaitsConsent`. A calibration read returns the exchange's values and handshake state with `result` matching the exchange. When the port will not open, every job type returns a failed `result`, and exchangeResult turns it into a link failure. A stopped write still sets `stopped`.